The GUI test runner and the benchmark each hand-roll a throwaway HOME directory, with the same create, set and delete steps copied in both. The benchmark leaks that directory when it returns early because the private display fails. The directory should always be cleaned up on every exit path.

Today runGuiTests and the benchmark's main both build a path under /tmp, call mkdtemp on it, point HOME at it with setenv, and only call deleteRecursively after JUCEApplicationBase::main returns. In the benchmark, the check on display.ok returns 2 before the delete, so the directory is left behind. The GUI runner sidesteps that with its result variable and a scoped block, but the pattern is fragile and duplicated. I want a small RAII helper in the shared test support code that both places include. Its constructor makes the directory and sets HOME, and its destructor deletes it.

Declaration order matters. The home object has to be created before PrivateDisplay and destroyed after both the display and the JUCE application, so it stays declared first in each function. The current code returns 2 when mkdtemp fails, and I still need to decide how the helper reports that failure. A test should check that HOME points at a fresh directory while the run is going, and that the directory is gone afterwards, including after the display-failure return.